Interrupting the command-line tool gives confusing results. Ctrl-C or SIGTERM during a run usually surfaces as a link error ("Ошибка XXXX", status 3), or as plain success for live polling. An interruption before the handlers are set up, such as while loading or waking the ECU, just kills the process without ending the session. Scripts cannot tell a user's interruption from a real failure. An interruption at any point should end the session cleanly and exit with status 130, printing "Прервано пользователем (SIGINT)" or "(SIGTERM)" on stderr. Live and dashboard with --passes 0 should still print their table first.

Today the handler only sets the atomic bool g_interrupted. The wait loops (FinishOnePass, FinishPasses, WatchDtcSession) check it and call StopSession or break. Each command then looks at SessionFailed(). A stopped session probably counts as failed, so an interrupted info, freeze, clear or bounded live run reports a link error with status 3. Dtc returns LinkFailed because WatchDtcSession returns false. Live and Dashboard with --passes 0 print their rows and return kExitOk, so an interrupted endless poll looks like a clean finish. InstallSignals also runs only after Prepare. Until then SIGINT keeps its default action and kills the process mid-initialisation.

I'll replace the bool with an atomic int that records which signal arrived. The message then names it, SIGINT or SIGTERM. The handler uses compare_exchange_strong from zero, so the first signal wins and a second Ctrl-C doesn't rewrite it. I'll add a static_assert that the atomic int is always lock-free, since it is touched from a signal handler. An Interrupted() helper replaces every g_interrupted.load(). ExportRecordingFile currently takes g_interrupted itself. I'll pass Interrupted instead, and I still need to check that its parameter accepts a callable.

For reporting, one ReportInterrupted() ends the session, writes the line to stderr and returns 130. Each command checks Interrupted() before SessionFailed(). Otherwise the failure caused by stopping would win. Dtc keeps the result of WatchDtcSession in a local and checks the interruption before using it. Adding checks only inside the commands wouldn't cover an interruption during Prepare, or one that arrives while rows are printed or an export file is written. So I'll rename the body to RunCommand and wrap it in a new Run. The new Run installs the handlers first, runs the command, and turns any status other than 130 into the interruption report if a signal came. RunCommand also checks right after Prepare, so no command starts once the user has already asked to stop. The wrapper can call StopSession after a command has already ended its session. I should confirm StopSession is harmless when nothing is running.

Live and Dashboard need a distinction. Polling until interrupted (Passes == 0) is the normal way to stop an endless table. So if at least one whole pass has completed (PassCount > 0), they still print what they show and then report the interruption with 130. With a bounded pass count, or with no completed pass, they report the interruption alone. In both cases an interrupted run skips the SessionFailed check.

Edge cases: a signal during Prepare now lets Prepare return, and the wrapper reports 130 even if Prepare itself returned a configuration error, which I think is right. A signal arriving after the rows are printed still yields 130 through the wrapper. Help output interrupted mid-print also becomes 130. The exit-status comment at the top of the file and the usage text both need the new status and the --passes 0 behaviour.

The end-to-end test should pin down two cases. First, SIGINT sent to info while the 5-baud simulator is still being woken: status 130, stderr exactly "Прервано пользователем (SIGINT)\n", empty stdout. Second, SIGTERM sent to live --passes 0 once the log shows more than two passes of answers: status 130, the SIGTERM line, and a plausible engine-speed row (010C above 500) on stdout. The test harness needs to start the CLI and wait for it separately so it can send the signal in between.